Code outside the Store still reaches into its data directly. It writes emote maps, badge maps and highlight terms through public fields that each bundle a value with its lock, so any caller can skip or misuse the lock. The Store's state should become private and be changed only through its own methods, which handle the locking. The benchmark and test helpers that fill a busy store need to follow.

The Store is moving away from public `{value, lock}` wrappers toward private members such as `global_emotes_` and `channel_emotes_`, each with its own shared mutex. Reads like `segment_message`, `is_highlighted` and `emote_names` already take shared locks on those private mutexes. The `busy_store` helper in this file still assigns straight into `store->global_emotes.value`, `store->global_badges.value` and `store->highlight_terms.value`, so it will stop compiling once those fields are gone. Those writes also skip the lock entirely. That is harmless while the helper builds a store no one else is touching yet, but it is the pattern the encapsulation is meant to end.

My plan is to build a local `EmoteMap` and `BadgeMap` first, then hand each over in one call to `merge_global_emotes` and `merge_global_badges`, and set the terms with `set_highlight_terms({"orskwombly"})`. One bulk call per map takes each lock once, not a lock per entry for 300-plus emotes, and it mirrors how real loaders probably deliver a whole set at once. Merge semantics must keep the current result: the third-party corpus emotes and the `Global` names all end up present, and every badge key, including the `bits/` series, resolves to the same title and URL as before. A test or benchmark run should confirm that segmentation, badge lookup and highlighting over the corpus behave exactly as they did.